The decompressor can only read its compressed input from a named file, and every file operation goes through the one global HostFiles table. The launcher wants to decode its installer straight from a checked block in memory while that file is still being written. Callers that wait out holds, and tests that inject faults, also need to supply their own file routines for a call.

Today DecompressFile and DecodedOutputIsCurrent open InFileName through HostFiles. RefillInBuf reads through HostFiles too, and the header is read straight from InFile. To let a caller pass its own routines, I take a HostFileOps argument that defaults to HostFiles and copy it into compress_state::Files for the duration of the call, so that another thread editing a table cannot affect a decode already running. I store a copy rather than a pointer, because a copy of its own keeps whatever another thread does to a table from reaching the call. FileHoldsBytes and its FileCloser then take the ops explicitly.

For input from memory, a DecompressFromBytes flag together with the DecompressInputBytes span takes the place of InFile and InBuf. A new InBytesAt records the read offset. BufferedSource lends the whole block at once, Refill reports that nothing is left, and Leave stores the offset. ReadHeaderPart copies at most what is left, so a short block fails CheckReadCount just as a short file would, with the same message. InBytesAt has to be reset to 0 when the input is opened. Tests should cover a block shorter than the header, a full decode from bytes that matches the decode from a file, and faults injected through custom ops.